Taxes are a shop's jurisdiction's, not a counter's, but today the demo seed only sets stake tax on each counter. A freshly seeded shop therefore does not carry the stake tax its counters actually charge. Once shop-level tax changes reach every counter and new counters start from their shop's taxes, such a shop would give new counters the wrong rate. The seeded shops should carry the stake tax their counters already charge; for example, the Berlin shop should show 5 per cent. The seed's idea of how many terminal features exist should also agree with the rest of the server.

The seeder inserts each shop with its name, currency, receipt header, region, EU flag, time zone and country, but with no stake tax. The stake tax lives only in the `Terminals` table, where each `TTerminalSeed` has its own `StakeTax` that `SeedTerminal` binds into the terminals row. Shops are gaining `stake_tax`, `win_tax_percent` and `win_tax_threshold_cents` columns. A shop change will push those taxes onto its live counters, and a new counter will fill in the taxes it was not given from its shop. Seeded shops left without a stake tax would quietly hand new counters a different rate from their existing ones.

I'll derive each shop's stake tax from its counters instead of adding a field to `TShopSeed`. That keeps one source of truth in the demo data, so the shop and its counters cannot drift apart. A small helper scans `Terminals` and returns the first counter's `StakeTax` for that shop, or 0 if the shop has none. If two counters of one shop ever differ, the first one wins. That is acceptable for demo data, but anyone editing the seed should keep the counters of one shop alike. I leave the win tax and its threshold unseeded, so they probably fall back to the column defaults, which also still need to match the counters. The shop INSERT gains `stake_tax` as its ninth bound value.

The seeder also keeps its own `FeatureCount` of 17, while the counter admin keeps a separate one of 12 for `--features-off`. The two disagree. I'll have both use one shared `TerminalFeatureCount` from `betting/ParamRoutes.h`, so seeding and admin validation cover the same range. A test should check that the seeded Berlin shop (id 2) reads 5 for stake tax. It should also check that changing a seeded shop's taxes reaches its counters, and that a new counter inherits them.